When a polling run ends with the port unusable and the next run finds the port working, the "port unusable" notice stays on screen and no log line records the recovery. Each run should still report its first port trouble once, even if it repeats the last run's.

Today NotePortResult returns early whenever the code equals PortResult, and run() resets PortResult to COMPORT_OK at the start of each run. That reset is meant to make a new run repeat its trouble. It does, but it also erases what was last reported. If the last run ended with trouble and the port is now fine, the first COMPORT_OK equals the reset value and is dropped. PortProblemChanged never gets an empty text, so the old reason stays shown. I will stop resetting PortResult so it always matches what was last said. I will add a per-run PortResultSaid flag that run() clears.

The early return then applies only when the code is unchanged and is either COMPORT_OK or already said in this run. A repeated trouble is said once per run. A usable port is said only when it differs from the last report. Recovery after the last run's trouble is therefore reported. The first run starts from PortResult = 0, which is probably COMPORT_OK; that needs a check. Tests should cover three cases. After a trouble run, a clean run emits one empty-text PortProblemChanged. The same trouble in two runs is said once in each run. A usable port across runs stays quiet. The header comment needs updating too.